The last two control-ID declarations for the port settings dialog, IDC_INTERFACE and IDC_NODE_LIST, have their trailing comments out of line with the entries above them. The header should read as one aligned column. The IDs and their values must not change.

In the header, IDC_OUTPUT_KIND, IDC_UNIVERSE and IDC_ADDRESS pad their values so that the trailing comments start in one shared column. IDC_INTERFACE (1060) and IDC_NODE_LIST (1061) put their comments one space after the semicolon instead, which is probably why they look out of place. I want to pad those two lines to the same column and leave the names, values and comment text untouched. Because only whitespace moves, no resource or numbering concern comes in.

In the dialog source, the kFields table and a few long calls in FillNodeList and Settings also need rewrapping to fit the formatter's line width, again with the same content. No behaviour changes, so no new test applies. The build should still compile and the dialog should still map each field to the same ID. A formatter check, if the project runs one, should pass on both files.